Opening a graphics importer currently reads the entire image file just to work out its kind. That is wasteful for large files. Choosing the importer should look only at the file's start, and reading the whole file should wait until the image is actually decoded. The header comments should state how errors behave under this.

The header comment on GetGraphicsImporterForFile says the importer is chosen by the file's content. It lists 0, -43 for a missing file, ioErr when unreadable, -108, or noCodecErr for an unknown kind. SniffImageMIMEType decides the kind from a byte buffer. The tests feed it short prefixes, such as a PICT with a 512-byte header plus frame and opcodes, or a few signature bytes. So a bounded read of the start is probably enough to choose the importer. I want to defer the full read to the point of decoding.

The cost is that the file can vanish or fail to read between opening and decoding. That makes GraphicsImportGetImageSize able to return -43 or ioErr, and I document that in its comment. The draw/picture call's comment says "as above", so it probably needs a look too. I also note in the opener's comment that only the start is read there. A test should delete the file after the importer is obtained and expect -43 from the size query.